The command-line tool has no way to look up a film or series in the service's catalogue. Users want to search by title, optionally narrowed by year and kind, or find the title for a video file. The results should be machine-readable, and the exit codes should tell found, not found and error apart.

Right now kCommands registers analyze, update-check and the other commands, each with a name, a usage string, a Polish description and a handler, and PrintHelp builds the help text from that table. Nothing in it reaches the catalogue. update-check already talks to the service through the serwer/adres_api setting, so a search command can probably reuse that connection path. I am adding a "search" entry backed by a Search handler rather than folding lookup into analyze, because analyze works on subtitle files, not on catalogue queries.

The usage string covers two forms: a title with optional --year and --kind 0|1|2, or --file with a film. The description has to state the output exactly. That is tab-separated fields for id, kind (1 serial, 2 film), title, original title, year, genre, country and rating. It also has to state the exit codes: 0 when something is found, 1 when nothing is, 2 on errors. Search itself still needs writing, along with its argument parsing. Tests should pin down the field order, the exit codes, the rejection of a --kind value outside 0 to 2, and what happens when a title and --file are both given.